Several GUI tests open a "vostrelle://add" link and then repeat the same steps by hand: wait for the plain-http warning, click Continue, and wait for the refresh and the pipeline to finish. The copies have drifted, and this one never checks that the warning is titled "Warning" or names the repository. The fixture should do this once, with those checks, so every test gets them.

In this file, `startWithTheRepository()` starts the app with the add link for `repository()`. It waits for the popup, asserts it is non-null, and clicks `otherBtn()`. It then waits up to 60 seconds for "com.jane.docklens" to appear, and up to 30 seconds for `liveTaskCount()` to reach zero. It never checks the warning's title or message, which the desktop road test partly does. I am moving the shared base fixture's helper up. It currently exists as `continueWithTheLinksSource` plus a separate copy in the launch fixture. It becomes one `acceptTheLinksSource(identifier, location)` that also checks the title and, when a location is given, that the message contains it.

Here I call it with `repository()` and wrap it in `ASSERT_NO_FATAL_FAILURE`, because a failed ASSERT inside the helper only returns from the helper. Without the wrapper, setup would carry on after a failure. The helper keeps the same timeouts and the same idle wait, so what the test waits for does not change. The new part is the title and location expectations. If the popup text ever stops naming the address, this road now fails.